Notification names are spelled out as string literals in each file that posts or observes them. This document class keeps private copies of "ModelMipmapChangedNotification" and "Loaded Components Changed", and other files repeat the same strings. Because observers match names by string comparison, a typo or a later rename in one place would silently break delivery without any compile error. Every notification name should have one shared definition, with its string value unchanged.

Right now the document keeps two file-local constants in its anonymous namespace. One holds the mipmap-changed name, which it observes in the constructor and checks in OnNotification with std::strcmp. The other holds the loaded-components name, which OnOperationEnd posts. The model file has its own copy of the mipmap name, and the scene code spells it out again as a literal next to "EntityChanged", "Layer Changed" and the rest. Delivery depends on every copy matching character for character, and nothing checks that.

I'll put these names in one shared header, support/NotificationNames.h, and have each poster and observer include it. Then a misspelled name fails to compile and can't quietly miss its observers. I considered keeping the local constants and only correcting the literals. That still leaves several copies that can drift apart, so I'm not doing it. Here I include the new header, delete the two local definitions, and use kModelMipmapChangedNotification and kLoadedComponentsChangedNotification. kRenderingOptionsChangeNotification is already used here, so I need to check where it is declared now, so that it ends up defined once and not twice. The same change goes into the view, scene, layer, model and frame files.

The main risk is the string values. Matching is by strcmp, not by pointer, so anyone still using a literal or an external observer will keep working only if each shared constant holds exactly the old text. The logic of OnOperationEnd and OnNotification stays the same. Tests should check that each shared constant equals its old literal, and that posting the mipmap notification still reaches the document.